Shared books now sync between a household's computers, and the same row can be edited on two computers before they exchange changes. Only one version can win, the later one. The losing version must not just disappear. It should be kept in the recycle bin, marked 同步冲突 together with the name of the computer it came from, and it should be restorable as a row of its own. Such an entry is not something the user did on this computer, so it must never show up as the action that Undo would take back. The sync code also needs to read the rows an action wrote, and today it cannot.

History keeps each action as a row in History (ID, BName, At, Window, Kind, Description, Undone, Origin). Its rows live in HistoryRow, ordered by Seq, and carry Before/After as encoded JSON text. The helper opsOf, which reads those rows forwards or backwards, sits in the file's anonymous-namespace helpers, so only undo/redo replay can use it. The sync code needs it to turn local actions into travelling changes, which means reading an action's ops in order. So I move opsOf out next to redo and declare it in the header with backwards defaulting to false. Its query and decoding stay the same.

For the losing side of a conflict I want an entry that looks like a deleted row waiting in the recycle bin. binConflict takes the book, the table, the losing row and the computer name. It drops ID, because this file's key means nothing for a row that is restored later. It also drops SyncID, because a restored copy has to be a row of its own and must not collide with the winner's identity. It builds a delete Op with that row as Before and uses Ledger::describe for the wording. Then it inserts a History row with Window 同步, Kind 同步冲突, a description made of the kind plus the described text from its third character onward, Undone set to Done, and Origin set to the computer. It adds one HistoryRow at Seq 1 with Binned=1, an empty After, a NULL RowKey, and a description that ends with （同步冲突：computer）. I could have copied the row into some separate conflict table, but reusing the recycle-bin path means restoring works the way it already does for deleted rows.

The catch is that this entry is a Done action. If nothing else changes, undoable would pick it as the latest action. Replaying a delete with no RowKey would then try to undo something that never happened locally. So undoable has to skip it with coalesce(Kind,'')<>'同步冲突'. The coalesce matters because older rows may have a NULL Kind, and NULL<>'…' would drop them from the result. redoable may need the same look, but a conflict entry is never marked undone, so it probably cannot reach that query.

The text passed through mid(2) assumes describe starts with a two-character verb such as 删除. I should check that against Ledger::describe rather than trust it. The recycle bin's listing and restore path also need a look, to confirm that a row with a NULL RowKey and no ID restores as a fresh insert.

A test should pin several things down. After two computers edit the same row, the book keeps the later version, and the bin holds the other one marked 同步冲突 with the right computer name. Restoring it yields a separate row with its own new identity. undoable never returns the conflict entry, and it still returns the user's most recent real action before it.